Several filter kernels each probe the processor for AVX-512 and AVX2 on their own, and each repeats the same workaround for running from static constructors before CPU detection has happened. Detection should live in one shared place, so the checks and that workaround stay consistent and are not copied again for every new kernel.

Today the blur kernel has its own HasAvx512Bw, which calls __builtin_cpu_init and caches whether avx512bw and avx512vl are present in a function-local static. The level kernel keeps an almost identical HasVbmi for avx512bw plus avx512vbmi. The resize Probe calls __builtin_cpu_init directly and checks avx512bw, avx512vbmi and avx2. Each copy carries the same comment about static constructors, so a fix to the init-order handling would have to be made in several files. I am moving this into a shared CpuFeatures header with FilterCpu::Avx512BwVl, Avx512Vbmi and Avx2, and calling those instead. That seems better than leaving one file's helper for the others to borrow.

The shared predicates must keep the exact feature combinations: BW together with VL for blur, and BW together with VBMI for levels and resize. They also still have to run __builtin_cpu_init before their first query, since filters may run from static constructors. The x86_64/GNUC guards around the call sites stay where they are. The new header probably needs the same guard so other targets still build. A test should check that each kernel picks the same path as before on a given CPU, including when it is called from a static initializer.